On a small screen, such as 640×480 or a high-DPI laptop at scale 2, the year overview window squeezes its two charts. The legends drop entries, labels and titles get cut short with an ellipsis, and the buttons may not fit. The window should open within the available screen area. Every chart text should stay whole and every legend entry should stay visible. When there is not enough room, the chart page should scroll rather than crush the charts.

Today the "Graafik" tab's page is a plain QWidget named tabGraafik. It holds fraGraafik with the two chart views and lblNäit under it in a QVBoxLayout, and it goes straight into tabAasta. Nothing stops the layout from shrinking the charts below the size at which they draw cleanly. On a small window Qt Charts elides axis labels and titles and hides legend markers that don't fit. The charts get no minimum size, and the page has no scroll area to absorb the shortfall.

I'll put the page inside a QScrollArea. The scroll area takes over the tabGraafik object name, and the inner widget becomes fraGraafikJaNäit. The area is widget-resizable, has no frame, and takes no focus so tab order stays the same. In ShowYear, after the charts are built and alignLegends has run, I set each chart view's minimum size to yearview::minimumChartSize of its chart. This has to follow the legend alignment, because legend width feeds into that size. Capping the window at a fraction of the screen would keep the window small but still cut labels. A scroll area plus honest minimums keeps everything whole.

The chart helpers change alongside: month labels thin to 2-, 3-, 4-, 6- or 12-month spans and hour ticks drop as the plot shrinks, so the minimum can stay modest. The test should cover sizes like 576×432, 720×450 and the default size. It should check that the window fits 90 % of the available screen, the three buttons lie inside it, no visible chart text contains "…", and every visible legend marker's label is drawn.